When many launch-mode links are open at once and none of them has been attached, closing them is supposed to end every program their wrappers started. Nothing checks that this still holds at large numbers. It should hold beyond any fixed table of launched programs. With a thousand or so links there are thousands of processes on the host. Finding each closed link's descendants also has to stay quick enough that every program is gone within the usual end deadline. No program should outlive its link, however many links are open.

When a link closes, the code gathers the family of processes descended from its launched wrapper. `Collect` repeats a loop. First, `AwaitStill` waits for the members added since the last pass to stand still. Then it opens `/proc` and looks through every entry for processes whose parent is a member, and it stops when a pass adds nothing. Each pass reads the whole process table, and a deep family needs several passes. With over a thousand links open, each holding a shell and a `sleep`, the table is large and this work is repeated for every close. That probably makes the closes slow enough to miss the end deadline.

I want to read each member's children straight from the kernel's per-thread `children` lists under `/proc/<id>/task/<tid>/children`. Those lists can miss a child that a running process is forking, so I read them only after that member stands still. `AwaitStill` therefore becomes per-id and reports whether the process stopped in time. I walk the members by index, because adopting children grows the vector during the walk, so descendants are visited too. Not every kernel provides these lists. I test for my own thread's file first, and if it is absent, or a member never stops, I fall back to the old whole-`/proc` scan, kept as `CollectByScan`. A member whose task directory is already gone has no children left, so that case counts as success. Every thread of a process keeps its own list, so I read all of them.

The test pins down the scale. It opens 1030 links over TCP, where each link has its own listening socket, and leaves all of them unattached. The wrapper's program appends its own pid to a file and execs a long `sleep`. The test waits up to 60 seconds for all 1030 pids, closes every link, and counts the programs still alive after `kEndDeadline`. That count must be zero. At the end it kills any survivors so that a failure leaves nothing running.